Today any code holding a database object can change its kind after construction, because the base object exposes a public setter. Each class sets its kind by hand in its constructor, and shared kinds can't be told apart: a default constraint and a default are both dboDefault, and a link reports its target's kind. Each class's kind should be fixed at construction and stay readable on its own. Only the classes that stand for several kinds should be able to change what they report.

Right now TDbObj defaults m_objectType to dboUnknown, and every derived constructor (views, indexes, triggers, procedures, packages, generators, domains, roles, grants, defaults, collations, rules, UDFs, links) calls the public SetObjectType afterwards. NewLink does the same to copy its target's kind onto the link. Nothing stops later code from overwriting the kind. Also, once a link or a constraint reports some other kind, nothing remembers which class the object really is. I'm giving each class a static constexpr Kind tag and a protected TDbObj(Objs, ClassKind) constructor that stores both m_classKind and m_objectType. A public ClassKind() getter reads the tag. SetObjectType becomes protected, kept for the multi-kind classes: constraints, parameter columns and links. TDependObj takes the target kind as a constructor argument, which defaults to dboDepend, so NewLink no longer sets the kind afterwards. I could drop the setter entirely, but constraints and parameters still need to change their reported kind after construction, so protected is the honest boundary.

The tests call SetObjectType from outside, so they have to change. The first DbObj test keeps its dboUnknown default check but uses a small subclass that re-exposes the setter with a using-declaration. TPlainObj takes the kind in its constructor. The parameterised text test builds either a TExcData or a TPlainObj with that kind, not a plain object that it re-kinds afterwards. The tests should still show that a plain object starts as dboUnknown and that each case writes the same exact text as before.